Button captions are chosen by a bare integer language code with the rule "0 is English, anything else is German". Other modules in the session and app code are moving to a typed interface language from the settings. The caption lookup should take that typed language too, so callers cannot pass arbitrary numbers. The caption sets should also get clearer names than EnglishCH and GermanCH.

Today ButtonCaptionsFor takes an int and returns EnglishCH when it is 0 and GermanCH for any other value. The "0 English, anything else German" convention now lives only in comments and scattered comparisons. The app layer is dropping its own Language enum and languageOf helper and using settings::Language, and EventText is moving to settings::Language as well. So the captions header should include settings/AppSettings.h and take settings::Language directly. That is better than converting at each call site or keeping an int overload. I'm also renaming the constants to EnglishButtonCaptions and GermanButtonCaptions, since "CH" is unclear.

The implementation compares against settings::Language::English and falls back to German otherwise, which keeps the old behaviour for the two values. Every caller passing settings.Language as an int needs a look, and so does anything still referencing the old constant names. Tests that set Language from a "0" string now map it to the enum. A test should pin down that English and German each pick their own caption set.